Every lookup that descends one of the volume's B-trees (catalog record lookup, folder walking, extents-overflow seeking, attribute lookup and attribute key listing) sets up and drives its own walk: it allocates a node buffer, locates the tree file's extents, guards against descent loops, reads each node, checks its kind and parses it. The copies have drifted apart in error wording and in which node kinds they accept. I want all of these lookups to share one walking behaviour, so that a fix to reading, kind checking or loop detection lands everywhere at once. Lookup results must not change.

Today the attributes code has its own `tree_walk` class. It holds a scratch key, a buffer of one node, the attributes file's extents (collected for `attributes_file_cnid`, 8) and the parsed `node`. Its `load` reads a node through `read_tree_node`, checks that the kind is index above the last level and leaf on it, and only then parses. The catalog record lookup, `hfslib_walk_folder` and `hfslib_seek_overflow_extents` each repeat the same steps inline with their own CNID constant. Each of them, and both attribute entry points, also keeps a separate `descent_path` and calls `report_bad_descent` with a tree name. So there are four copies of one routine. Their messages differ ("could not locate fork extents" against "could not locate attributes file extents", `%i` against `%u`), and each copy sets its allowed kinds in its own way.

The cause is plain duplication. Nothing tree-specific happens in these steps beyond choosing the header, the file's CNID and the tree id passed to `node.parse`. I will move them into one shared `hfslib::tree_walker`, built from the volume, a tree id and the callback context. Its `prepare()` allocates the buffer and collects the extents. Its `enter(number)` owns the descent path and reports a bad descent. Its `load(number, kinds, ...)` reads the node, refuses a kind outside the requested set before parsing, and then parses into a public `node`. The kind sets are a small `node_kinds` choice: index-or-leaf for the catalog and extents descents, leaf-only along sibling links, and index-only or leaf-only for the attributes tree's depth rule. Checking the kind before the parse must stay, so a link to the header node never reaches the parser.

I could have kept the attributes class as it is and given it a member walker. Deriving from the shared walker is cleaner, though. The callers already use `walk.node`, and with inheritance `walk.node` and `walk.enter` work unchanged. The attributes class then keeps only what is its own: the scratch key, its `prepare()` that allocates that key before calling the base, and a `load_at(number, depth)` that turns depth into a kind set using `header().tree_depth`. The `vol_` member stays for key decoding. The `ctx_` member goes in favour of the base's `ctx()`. The catalog and extents callers need no subclass and hold a `const node_records&` into the walker.

There are a few edge cases. In `hfslib_walk_folder`, once the walk is on the leaf level it does not enter the path, because key order there stops a cycle. It must still load with leaf-only. In `hfslib_list_attr_keys`, following sibling links uses the `visited_nodes` check instead of `enter`, and the descent part calls `walk.enter` as before. In `hfslib_seek_overflow_extents`, `prepare()` still runs before the empty-root check, so the order of failures stays the same. Everything the walker allocates must go back through the free hook on every exit, early returns included. The hook-owned pointers inside the walker should give that.

Other things have to change too. The walker's declaration and `node_kinds` go into a shared internal header. The per-file CNID constants go away, and the walker needs to map each tree id to its file's CNID and header. Any other code that reads tree nodes by hand still needs a look, in case it should move over as well. Error messages now come from one place and will probably name the tree generically, so anything that matched the old per-tree wording should be checked.

Tests should pin down that lookups on well-formed images return the same records and keys as before. On damaged images they should show each of these being refused rather than parsed or looped: an index link to the header node, a descent that revisits a node, an index node where the attributes tree expects a leaf, and a non-leaf reached along the leaf chain in a folder walk. They should also check that hook allocations and frees balance on success and on each failure path, including a failed buffer or key allocation.